When a conversion task splits by size, the runner decides when to start a new part by looking at how large the output has grown. Some writers put their data in a temporary file beside the output and only produce the final file later. For these writers the output never seems to grow, so size splitting never happens. Size splitting should also work for these writers.

Today the runner measures the size of the path handed to BeginWrite. A writer that streams into a "temp_*.tmp" file in the same folder leaves that path small or empty until Close, so the split-by-size check never fires and one writer handles the whole task. The runner's size check probably needs to also account for a temporary file beside the output while the writer is open. How it finds the right file, and whether files from other writers in the same folder could be picked up, still needs a careful look in the runner itself.

To test this, I give CFakeWriter an m_tempContent payload. When it is set, BeginWrite writes the payload to a temp file named from the writer's address, next to the output. The test points the callback folder at a QTemporaryDir so the file lands somewhere real. It runs a 400-unit task with kTaskSplitBySize and a split size of 1100, and loops over both cases under SCOPED_TRACE. Without the temp content, exactly one writer must be created. With 2 MiB of temp content, more than one must be created. That shows the split comes from measuring the temporary file and not from anything else.